When pictures have moved, the search for them walks a folder tree looking for the wanted file names. A file whose name differs only in letter case, such as IMG_1.JPG for img_1.jpg or ДАЧА.JPG for дача.jpg, has to be found, including when a name mixes Latin and Cyrillic letters. Other names must never be taken for it: a different name of the same length, a Cyrillic letter that merely looks like a Latin one, or a punctuation mark. Nothing holds this behaviour in place today, so a slip would go unnoticed.

WalkForNames takes a root folder and a set of wanted names, each wrapped in FoldedText, and returns a FolderWalk whose files list what it found. Matching without regard to case therefore depends on how FoldedText folds a name and on the walk folding each name it meets on disk the same way. My guess is that folding written for ASCII alone is the easy mistake here: it would leave Cyrillic capitals unfolded, and a shortcut that sets a bit to lower a letter would also turn '@' into '`'. Whether FoldedText has either weakness still needs a look, and if it does, the folding itself has to be fixed so that it handles Cyrillic and leaves punctuation alone.

I want a data-driven test rather than more one-off cases, because the cases differ only in the name on disk, the wanted name, and whether it should be found. Each row writes one file into a subfolder of the tree, so the walk also has to go down a level, then asks for the wanted name and expects exactly one file or none.

The rows that must match cover identical names, an upper-case name on disk, an upper-case wanted name, an all-Cyrillic name, and a name that mixes both scripts with both cases. The rows that must not match are just as important. One is another name of the same length, so a comparison on length alone fails. One has a Cyrillic А standing where a Latin a is wanted, because letters that look alike are still different letters. The last is img@1 against img`1, two punctuation marks that a careless fold would treat as the same.